The stream's worker wakes every millisecond even when nothing is happening, which costs CPU on idle streams. Consumers also have no way to wait for a batch except by polling, so an event loop or a selector cannot be told that a batch is ready. The worker should sleep until there is real work, and each stream should offer a descriptor that becomes readable when a batch is ready. Forking must keep working: a child process must see every stream as closed and readable for good, fully cut off from the parent's stream, and fork must never deadlock.

Today the fork child handler builds fresh queue_cv and joined_cv, closes the child's copy of the socket, and marks the stream closed and joined. The lock-order comment says the worker takes queue_mutex only inside its worker_gate. That stops being true once the worker sleeps. A manual stream's worker waits on worker_cv, so it takes queue_mutex in its sleep without the gate. I still need it never to take the gate while it holds queue_mutex. Prepare takes the gate and then queue_mutex, so it still waits at most one iteration. With both held, the worker is parked in its sleep, where it allocates nothing. I'll reword the comment to say exactly that.

In the child, worker_cv may have had the parent's worker waiting on it at the moment of the fork, so it needs the same fresh construction as the other condition variables. worker_event only wakes a worker, and the child has none, so I close it. ready_event is the hard part. After the fork it is the same eventfd as the parent's, so the parent's cuts and clears would show up in the child. I could close it, but then its number could be reused under a waiter. The header promises the number stays valid for the stream's whole life. Instead I create an eventfd with a count of 1, dup3 it onto ready_event's number with O_CLOEXEC, and close the temporary. That needs fcntl.h and sys/eventfd.h. If no descriptor is left to create it, I keep the shared one. The stream is closed, so a consumer takes what is left without waiting. I also set ready_signalled to true to match, and worker_idle to false, probably so that nothing tries to wake a worker that does not exist.

A test should fork while a stream holds pending events and check that the child's descriptor keeps the same number and is readable. It should also check that clearing it in the child does nothing, and that the parent clearing or cutting does not change the child's descriptor. Finally, forking while the worker sleeps must return promptly.